The kerning-class tests have grown heavy and overlapping. Two tests walk through zero-valued glyph exceptions under class kerning, checking when the writer falls back to flat pairs and that reading the file back gives the same pairs. A groups round-trip test also runs a whole corpus font, and it skips unless that corpus and fontTools are installed. I want these three tests dropped so the suite stays small, quick to read and independent of outside tools. The remaining kerning-class and groups round-trip tests should stay as they are.

Two kerning-class tests exercise the zero-exception path. ExceptionsSurviveWriteAndRead builds A, Aacute, Agrave, V and W and defines the A/V classes through defineAV. It adds a -20 exception for Aacute/W and a 0 exception for Agrave/V, then expects prepareKerning to report flattened, and expects no apostrophe in any of kerningClassTexts. After a native write and read it expects the flat pairs to match and Agrave/V to be gone. ValueDifferencesInTheRegroupedKerningWriteItFlat loops over with and without a 0 exception on Aacute/W, next to a keyed A/W pair of -30 under a -50 class pair. It expects flattened to follow the flag and glyphKerning to hold 3 or 4 entries. The groups round-trip file also has a corpus test. It reads source-sans-2.040 Regular, skips when the corpus or fontTools is missing, and expects "groups 0 kerning 0\n".

I want them gone because they are long, scenario-style tests that tie the suite to fine detail. They pin exact entry counts, the apostrophe check on class texts, and one particular font from an external corpus. The corpus test also depends on the machine it runs on. Where it skips, it adds nothing; where it runs, it is slow. I am dropping them rather than shrinking them. A cut-down version would still assert the same detailed flattening outcome, and that is the coupling I want to remove. I would still like to check whether ConversionRoutes or another test covers the flatten-on-zero-exception case. If nothing does, that behaviour goes unchecked, and I should know that before I go ahead.

CleanClassKerningKeepsItsClasses, ConversionRoutes and WrittenClassNamesAreUnique stay untouched, and so does SampleFontThroughTheProgram in the groups round-trip file. This goes with other tidying in the test tree. In the native glyph test, for example, long runs of single-field EXPECT_EQs become tuple comparisons and a hint summary string.

The thing to watch is the helpers. With these tests gone, defineAV, the two-argument form of flat, ids, cls and id may lose their last callers in this file. I need to grep for them. If any are now unused static or anonymous-namespace functions, they should go too, so the build does not gain unused-function warnings. The same goes for the corpus test's helpers: judgeAvailable, TARNWICK_CORPUS_DIR and the filesystem include may be unused now. I must not assume that, though. Each one needs a look before I remove it.

I am not adding any new test. What must hold is that the remaining kerning-class and groups round-trip tests still build and pass unchanged. The suite should also no longer reach for the external corpus or fontTools through the removed test.